ClientFrame in the OSCAR test helpers still names its private member with a trailing underscore (raw_). The rest of the codebase is moving to an F-prefixed style for private fields. This class should follow that convention so the helpers read consistently, with no change in behaviour.

ClientFrame wraps a raw client frame in Bytes. It keeps the bytes in a private member, raw_, and exposes them through raw() and hex(). Every parsing accessor reads from that member: marker, channel, sequence, length, the SNAC fields, the server-request fields and signOnTlv. Across the project, field names are being moved from the trailing-underscore style to a leading F. ByteReader and ByteWriter in the same namespace, along with the HTTP reader and the record reader/writer, are taking the same treatment. ClientFrame is one of the holdouts, so I am renaming raw_ to FRaw.

The header change touches the constructor's initializer, the two inline accessors and the declaration. I also have to update every use in the out-of-line definitions in the matching source file, or the build breaks. The public interface, including raw() and hex(), keeps its names, so callers need nothing. This is a pure rename and behaviour does not change. The existing frame-parsing tests should keep passing unchanged, which shows that every offset and size check still reads the same buffer.